When a POS writes several commands in one write, the TCP port holds back the second reply of each pair for about 40 ms. Throughput drops to a few dozen commands per second. Replies should go out as soon as they are made, so pipelining clients are not slowed.

In AcceptConnections each accepted socket gets a read buffer limit and a PacketMatcher, and nothing else is set on it. So Nagle's algorithm stays on. When a batch holds two or more commands, the module writes the first reply and then the second. The second is a small segment, and it sits in the kernel until the peer acknowledges the first. The POS delays that acknowledgement because it is still waiting for the second reply. The result is a stall of about 40 ms per write. The fix is to set QAbstractSocket::LowDelayOption to 1 on each socket as it is accepted, before the Connection is built. Coalescing our own writes per batch would also work, but it would tangle with how the matcher emits replies one by one, and it would not help replies made across separate events. TCP_NODELAY covers both cases.

The test should open a raw POS connection and send 200 writes of 2 and then 8 framed "GL?RS" commands. It should check that each reply is "GL!RS00" and that the whole run finishes in well under the delayed-ack cost, for example under 2 seconds.